The trainings page has no analysis view. Staff who want to see how attendance developed over the season can only scroll through the session list and the text report. I want an "analyse" mode for the trainings route. It should show the per-player report, and staff should also get a chart of past sessions. The chart shows one bar per session for the number present, a smoothed trend line, month markers, and the average attendance over sessions where a roll call was actually saved. This lets coaches judge turnout at a glance instead of adding it up by hand.

Right now TrainingsPage::render ignores its ViewEntry. It splits the season's sessions into past and future around wallToday, then always draws the same layout: the today block, the months, the report and so on. renderReport already summarises past sessions per player. Nothing anywhere turns that history into a picture, and nothing reads entry.route.mode, so the page has no way to ask for a different view.

My plan is to name the parameter and branch on entry.route.mode == "analyse" right after the past/future split. I reuse the same past vector so the analysis and the normal view agree on which sessions count as played. The analyse branch opens the same "trainings-page" div with an extra "trainings-analyse" class. It draws the chart only when staff() is true, then the existing renderReport, and returns early. I considered adding the chart to the normal page, but it would crowd the daily view. A separate mode also fits the navigation, since the test reaches it through a "trainings-view-analyse" target.

The data work belongs in a separate helper, trainings::attendanceChart, in attendance_chart.h. That keeps counting present players, the three-session trend, month and fifteenth labels, and the roll-call average out of the HTML code. The new renderChart only lays out an SVG. Each session gets a 24-unit column and a 16-wide bar. The bar is blue when a roll call was saved and grey otherwise. A title tooltip gives the date, the roll-call state and "{n} présents / {dispo} disponibles". A polyline through the column centres draws the trend, and text labels use the translated month name cut to four characters, prefixed "15 " for mid-month marks. The average is formatted with stats::formatOneDecimal, so the wording matches other stats screens. renderChart also needs declaring in the header.

Edge cases. With no past sessions the chart section shows only an empty-season message and returns. The vertical scale is the roster size, raised to the highest present count if that is larger, and clamped to at least 1 so the division never hits zero. The y mapping casts to int, so bars land on whole units. When no session has a roll call, the average is absent and a dedicated message replaces it. Cutting month names with substr(0, 4) works on bytes, so "février" becomes "fév" without splitting a character, but a translation with multibyte characters early in the name could be cut badly. That needs a look if other locales are added. The source file must also include <algorithm> for std::max.

The bar height is p.present * height / top in integer arithmetic, while y goes through a double. Rounding can leave the two a pixel apart. That is acceptable for a sketch like this, but worth noting.

The test should build on the existing plan test. It puts a past session into the current season with attendance "Présent", "Retard" and "Blessé" and hasRollCall set, then navigates to the analyse view. It should assert that the tooltip text "2 présents / 2 disponibles" appears. That pins down that late counts as present and injured counts as neither present nor available. It should also assert the exact average line "Moyenne : 2.0 présents / séance (1 séances avec appel)", which confirms the one-decimal formatting and the roll-call count.